When a text's body is edited, its earlier drills carry over to the new body, but none of the lines they covered do. Per-line history, such as weak lines and which lines were drilled, is lost after any edit, even one that only inserts a line at the top. Edits should keep each surviving line's history, and restoring a backup that changes a text's body should be recorded the same way.

Today TForm1::RecordTextEdit hashes both bodies with StoredTextHash and, when they differ, appends a ContinuationRecord carrying only the title, the two hashes and the time. The review book then follows drills from the old hash to the new one, but nothing says where old line numbers land, so a drill's Lines cannot be trusted on the new body. I'll give ContinuationRecord an optional LineMap, stored as text like "1-12>2,14-40>15", and defaulting to empty so callers and rows from earlier versions still work. Rows with an empty map carry the drills but none of their lines. The hash comparison and the map computation (LineMapOfBodies from line_map.h) belong in the practice layer, not in the window. So I'll add EditRecord, which returns nothing when the hashes are equal (a change of style marks only) and otherwise the full row. RecordTextEdit then goes away in favour of it. The header comment also has to describe the numbering and line-map columns and say that rows are only ever appended.

A restore can change many texts at once. So the progress file and review book need vector Append/Add, written in one save, and a CollectionRestored hook that hands over the before and after entries. Drill rows must now set Numbering to kNumberedByText. Tests should check that reading the files gives the same last drills and lines as adding records (line 3 of "a" under "1-9>2" becomes line 4 of "c"), and that a multi-row restore gives the same states both ways.